The decompressor is being changed so that an end marker still sitting in the source is read only by a call that has output room left. When a call fills the output exactly, the host gets back only "destination full" and must call again with room to see the stream end. The carry test should follow that behaviour and keep checking that no more than three bytes wait in carry between calls.

The carry test decodes a random wide-token stream and gives out source and room in small random pieces. Today it sizes the output to exactly plainSize and expects dst to land on output.data() + output.size(). Under the new behaviour, a call that fills the last byte of room reports only destination full. The host loop must then offer more room before the end marker is read. With an exact-size buffer the next dstCount would be min(random, 0), which is zero. That call could never read the marker, and the loop would probably stall or fail to reach stream end.

I am giving the output one spare byte, so the room left after the plain data is still at least one. I add a short comment saying why. Because the spare byte is never written, the final check becomes dst == output.data() + plainSize rather than the end of the buffer. The stream-end bit and the maxCarry >= 2 check stay the same. The resume tests get the same kind of treatment: a split-off call with room to read the marker, and checks that the spare bytes stay zero.